The test fixtures each build their own scratch directory under the temp directory, named from the process id plus the test name or a counter, and each removes it by hand. These names are fragile: the agent integration test has to cut the test name short so its socket path fits. The directory setup should be shared, with names that avoid clashes and cleanup that always happens.

In the ClientProgram fixture, SetUp builds dir_ from the temp directory path, the pid and the current test name. It calls remove_all and then create_directories, and copies the client program in. TearDown calls remove_all. The agent fixtures repeat this pattern with small changes. One uses a static counter instead of the test name. The integration one cuts the name to 40 characters because the control socket path has to fit a socket address. I want one TempFolder helper that creates a unique folder from a short prefix and removes it when destroyed. The fixture holds it in a unique_ptr, takes dir_ from Path(), and drops it in TearDown.

I keep dir_ as a plain member so Run and the other helpers stay as they are. I reset the unique_ptr rather than hold the folder by value. That controls the order of teardown, which matters in the agent integration fixture, where the child processes must go before the folder does. The short prefix also keeps socket paths within the limit. A test should check that the copied vesta-client still runs from the folder, and that the folder is gone after teardown.